The canvas can select, save and restore a font, but it cannot measure or draw any text. Code that paints a face or prints a page has to go to the font engine and a QPainter directly. Text should be measured and drawn through the canvas, like other output, and it should honour the mapping, clipping, brush, path and font orientation. Callers also need a settable text alignment that decides where the reference point sits and whether output moves the pen.

Today this header defines the background modes, fill modes and mapping modes, but it has no text-alignment constants. The TFont comment says plainly that text output lives with the font engine and that the canvas only keeps the choice. The benchmark shows the cost of that: it builds its own QImage and QPainter, lays out runs by hand and fills glyph paths through RunTransform. I want TextOut, TextExtent and GetTextMetrics on the canvas, and the canvas needs a TextAlign state that is saved along with the rest of the DC state. I am adding the alignment values in the Windows numbering, because the rest of this enum block already mirrors GDI names and values and ported drawing code will pass those. TA_CENTER is 6 and TA_BASELINE is 24, which covers the bits of RIGHT and BOTTOM, so decoding must mask and compare. Testing single bits would go wrong. The TFont comment has to say that the engine realises the font and that Orientation turns the text.

Elsewhere, the canvas gains blendCoverage, which honours the clip, and a path-outline hook so glyphs join an open path. The recording canvas has to log TextOut, and a font-test tool command renders samples. Tests should cover each alignment combination, TA_UPDATECP advancing the pen, the background fill being skipped for bsClear, and vertical text at 2700.